The "Elever på hold" list and the "Elevsammenfald på hold" list should open the same way: at the calling window's top-left corner over the main window, sized to what the main window allows below that point. Today each opens through its own copy of the code, and the two copies disagree. The student-list version does not stop a negative position, so a caller above or left of the main window's client area can place the list off-screen. Both should behave alike, and do so correctly.

This file holds a private AabnListe in its anonymous namespace. It works out the owner's top-left corner in the main window's client coordinates and limits each coordinate to at least 0 with std::max. It then creates the ValgWnd with the main window's client size, shows it, sends ENS_AKTIVER and brings it to the top. VisEleverPaaHold in the student-list file has nearly the same body inline, but passes p.x and p.y unclamped. That copy is the one that goes wrong when the calling window sits partly outside the client area. Rather than clamp there and keep two copies that can drift apart again, I'm moving the body into a public AabnElevListe next to VisEleverPaaHold. That function takes the clamped version, and VisElevsammenfald here calls it.

With the local helper gone, this file no longer needs ENS.h or PROGVINDUER.h directly, so both includes go. I still need to check that nothing else in this file used them. The header comment for AabnElevListe promises that the list is freed when it returns 0. That rests on CreateValgWnd's ownership on failure and needs a look. A test should pin down that an owner above or left of the main client area yields a window at x and y of 0. It should also check that both entry points pass identical geometry, and that a null owner opens the list at 0,0.